The text editor window's Edit menu and its items (undo, redo, cut, copy, paste, delete, save as, save) always appear in Polish, even when the program runs in another language. The rest of the interface is being made translatable, so this window would stay Polish-only next to translated task-window menus and terminal editor messages. The editor's menu title and every item label should follow the active translation, and fall back to the current Polish text when no translation is loaded. Command ids, keyboard shortcuts and the save behaviour must stay exactly as they are.

Right now `EditorWindow`'s constructor builds an "&Edycja" menu from the `items` table, and each `Item` carries an id, a `const char* text` with a literal Polish label, a `QKeySequence` and a `run` callback. Those literals go straight into the menu, so nothing stands between the source string and the screen where a translation lookup could happen. The terminal editor path and the task window are getting the same treatment with the project's `zuva::tr` from "text/i18n.h", and this window has to match.

Because the table is a local built inside the constructor, I can wrap each label in `zuva::tr(...)` right where the table is filled, and wrap the menu title the same way. The task window instead marks its static `kTools` table with `N_` and translates at the point of use. That suits a table at namespace scope that is built before any language is chosen. This table is made each time a window is constructed, so translating inline is simpler and reads the active language at that moment. I keep the `Item` field as `const char* text`, so what `zuva::tr` returns has to fit both that field and `addMenu`. It probably returns `const char*`, but I need to confirm that in the header before relying on it. The mnemonic ampersand in "&Edycja" is kept inside the source string, so a translator can move it. Ids 10054–10061, the shortcuts and the save lambdas that emit `close_wanted` stay the same.

A test should check two things with no catalogue loaded: the menu title and all eight labels read exactly as the Polish text does today, and each action still carries its id and shortcut. With a test catalogue loaded, it should check that the title and labels come out translated.